The preview benchmark needs to be more trustworthy and easier to use. Its wait for each answer keeps waking the event loop, and that waiting CPU is counted in the figures. The worst UI-thread stretch mixes our own work with kernel page-fault and interrupt time, so it does not show what our code costs. The TIFF pages and the photo-like fixtures are too large and too noisy to stand for real camera pictures. Every run also has to go through every case. I want honest numbers and a way to run only the cases whose names contain a given piece of text.

Today FocusAndWait calls presenter.Focus and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. It keeps going while presenter.Waiting() is true and the wall timer is under kWaitLimitMs. Each pass wakes the thread and checks the condition again. That work happens between cpuBefore and the final ProcessCpuMs, so the benchmark charges part of its own cost to the preview. I want the wait to cost nothing. A QEventLoop quit by PreviewPresenter::Answered does that, with a QTimer::singleShot at kWaitLimitMs, parented to the loop, as the fallback. The thread then sleeps until the answer arrives or the 1 ms tick timer fires. A tighter while loop would still spin, and a longer processEvents timeout would only hide the cost. If the presenter answers inside Focus, Waiting() is already false and exec would hang until the limit, so I call exec only when presenter.Waiting() is true. Connecting before Focus means an answer sent from a queued event is not missed. Both connections die with the local loop, so nothing carries over into the next run.

The UI watch records the thread's CPU between ticks. The name ThreadCpuMs suggests it counts kernel time too, much as ProcessCpuMs adds ru_utime and ru_stime. Page faults from large buffers and interrupt handling land on whichever thread is running, which makes a stall on the UI thread look worse than the work our code and the image libraries do there. I'll keep the existing figure and add a second one: getrusage with RUSAGE_THREAD, reading ru_utime only. Measure gets longestUiUserMs, tracked beside longestUiMs with its own lastUserTick. After the loop it gets the same final catch-up step, because the last stretch before the answer has no tick to close it. The UI report then prints both values, so the user-mode part can be read against the total instead of replacing it.

The fixtures matter as well. PhotoLike ends with Gaussian noise at whatever depth Magick chooses, which gives files full of raw noise that decode and compress unlike any camera's picture. A light 0.8 blur after the noise and depth(8) make the grain more realistic. This affects every fixture built from PhotoLike, not only the TIFF. The TIFF pages shrink to 640 by 480, with named constants, and the case label must say "640 x 480" instead of the old "1000 x 1000". One thing to check is that MakeTiff still names its file "pages-N.tif", so a fixture from an earlier run at the old size would be reused. The same likely holds for the other cached fixtures. Clearing the fixture folder once is the simple way around that.

For filtering, a fourth argument gives a substring, and a case runs only if its name contains it. An empty string matches everything, so leaving the argument out keeps the current behaviour. I apply the same test in both the CPU loop and the UI loop, and update the usage comment at the top.

One edge case is the wait limit. The old loop stopped on the wall clock, and the new one relies on the single-shot timer. The result is the same bound, but with no check at the end of whether the answer ever arrived, just as before.

This is a benchmark, not a test, so I'll check it by running it. A run with a filter such as "TIFF" should print only that case. A full run should print the user-mode figure at or below the total for each UI case, and the process CPU for the JPEG cases should no longer include the polling cost.